When a lossless bitmap's compressed body inflates fully but its zlib check is missing, cut short or wrong, the extracted PNG gives no sign of it. The pixels are written as they inflate, and nothing tells the user that nothing vouches for them, or that some may be wrong. The extraction's note should say so for the single-image path and for bitmaps inside a converted movie. Then users know which images to treat with doubt, and no bitmap is silently dropped.

Today extract_png encodes whatever the lossless item inflates to and returns only whether encoding gave bytes. extract_image takes a `note` for what the file leaves out, but the lossless case never passes it on. The item now records a BitmapDataState, with CheckMissing when only the checksum is absent or truncated and Damaged when it fails. So the information exists but never reaches the user. I will give extract_png an optional note pointer and forward it from extract_image. I set the note only after encoding succeeds, so a failed extraction carries `why` and no stale note. I keep the text in one place, a check_note overload on the state, with a wrapper on the tree image. The FLA path can then reuse the same wording per character after the document maker has read every bitmap and settled its state. I forward-declare the enum in the header so it need not pull in the object model.

check_note returns null for any state other than those two, and for non-lossless images, so JPEG and PNG notes stay untouched. Tests should pin down that a body missing its check (or with the check cut short) reads as CheckMissing and still gives its pixels. They should check that the damage is reported once across repeated reads, that the body is written back unchanged, and that the note text appears when extraction succeeds.